In a list, the hover shading does not keep up as the pointer moves from one row to the next. The whole list is one hot box, so the window does not repaint and the old row stays shaded. Separately, list rows should report their own row number to accessibility, so tests and tools can find a row by number and click it.

Today doList works out pointerRow from the pointer's position, and the window then shades that row. The context probably decides to repaint after a motion pass only when the hot box changes. Within one list the hot box stays the same, so a move between rows draws nothing new. I want the list to tell the context which part it shows as hovered on every pass, using the context's new hoverPart, and only when the list is on and pointerRow is at least 0. hoverChanged then compares both the hot key and that part against what the last paint drew. I prefer this to giving each row its own hot box, because the list's pointer handling stays as it is.

For the rows, the compact describe call has no way to carry an index. I'll build a Description by hand with role, name, states and index = i, so the driver's itemRect can match rows by number inside the list's area. Tests should check two things: that moving across rows triggers a repaint, and that clickItem by index or by label hits the right row, including when state.first scrolls the list.